The window test helper can only run the main window with its recorder standing in for every message box and file dialog. That leaves the window's own dialogs untested, and there is no way to drive them from a test. Separately, card-name lookups read the deck editor's lists live, so any test that changes those lists breaks the expansion of "{code}" placeholders in later steps. I want a way to build the test window with its real dialogs, and card lookups that always reflect the catalogue as it was when the window opened. The helper's long lines should also be wrapped to match the project's formatting.

Today the Win helper always builds frmMain with the Recorder as prompter, sound and random source. Every message and question is logged as "!text" or "?text" and answered from the script, and file dialogs take their paths from the files queue. That suits the scripted play tests. It gives no way to check what happens when the window shows a real QMessageBox or file dialog, for example nested event loops or modal focus, without the recorder absorbing them.

My fix is an optional second constructor argument, realBoxes, defaulting to false so existing callers keep their behaviour. When it is true I pass a null prompter in the Overrides and keep the recorder for sound and random, so sounds still show up in the log and random draws stay deterministic. A null prompter only works if frmMain falls back to its own boxes when the override is null. That is probably how Overrides is meant to work, but I still need to check it in frmMain before relying on it. In that mode the answers and files queues do nothing, so any test that uses it has to drive the real boxes itself, for instance with a timer that finds and closes them.

The second issue is entry(code). It picks lstRegCards or lstSpcCards by testing code < 200, then scans the live list for the "[code] " prefix. Two things are wrong with that. The threshold is a guess about how codes are split between the two lists. Worse, the list is read at lookup time, so once a test adds or removes cards in the deck editor, "{105}" in a later step can expand to "<no card [105] >" or to a stale entry. Expected strings should name cards by the catalogue the window started with, not by whatever the editor shows at that moment.

So I capture both lists into a catalogue QStringList in the constructor, right after the window is built, and have entry search that snapshot for the prefix. Searching both lists together removes the need for the 200 threshold. The closing bracket in the prefix "[code] " already stops [10] from matching [100]. If a code is missing, the message stays "<no card [code] >", so failures read the same as before. The catalogue has to be filled before any step runs. Putting it in the constructor guarantees that, and it works the same with or without realBoxes because the lists come from frmMain itself.

The rest is formatting. Long single-line if/else chains in act and snapshot, the combo-popup mouseClick call, the own/other ternary, and the error append get wrapped and their comments realigned, with no change in logic. The companion step table in the other test file gets the same wrapping. There I have to be careful when a long expected string is split into adjacent literals: the split must not drop or add characters. The btnAttackU2 expectation splits mid-token, between "{110} " and "100@{111}", which is fine as long as the trailing space stays.

For tests, the existing play tests should pass unchanged. That shows the default path and entry lookups still behave as before. I would add one step that edits the deck editor lists and then uses a "{code}" placeholder, to show entry still resolves from the starting catalogue. I would also add a realBoxes test where a real message box appears and is dismissed programmatically, to show the null prompter reaches the window's own dialog.